When the table is filtered to one cable type, copying the table to the clipboard still puts every record on it, including the rows the filter hides. The user only sees the rows of the chosen type, so a copy that carries rows they cannot see is surprising and can silently leak other cable types into whatever they paste into. Copying should give exactly the rows the grid shows, in the order it shows them. With no filter, the copy should keep giving every record as it does now.

Today formatClipboardText takes a RecordTable and a list of field indices. After checking that the table is open, it loops row from 0 to recordCount(), writing each chosen field tab-separated. It has no notion of which rows are visible, so the caller cannot ask for a subset. The filter lives in the view: the pane hides rows with setRowHidden and can list the rows it shows. The formatter only sees the table.

I'd rather not teach the formatter about filters or cable types. Instead I'll add an overload that takes an explicit list of row indices and writes them in the given order. The existing two-argument form becomes a thin wrapper that builds 0..recordCount()-1 and delegates, so unfiltered callers and existing tests keep their behaviour. I guard the vector size with std::max(recordCount(), 0) in case a count is ever negative. In the overload, a row below 0 or at or past recordCount() is skipped rather than failing, because a view's row list can probably go stale briefly. The closed-table check stays first in the overload, so the wrapper still reports DatasetClosed with the same message. While I'm in the file I'll rewrap two long lines in takeHeaderLine without changing them.

The header comment needs the new overload documented. The copy action in the pane then has to pass shownRows(). Tests should pin down three things: a given row order is kept, out-of-range rows are dropped, and the plain form still matches the full table.